When the mail companion is not installed, or the user agrees to use the clipboard instead, the reply text goes onto the clipboard silently. The window that asked for it closes without a word, so the user doesn't know where the text went or that it will be cleared soon. The user should be told where it is and, when it will be cleared, how soon. Nothing should be shown when the text is simply printed to a terminal.

Right now PutOnClipboard sets the clipboard status, hands the text to setup.clipboard->PutText with ClipboardUse::kHandOff, wipes the local copy, waits, and returns whether a clipboard existed. Nothing tells the user, and the calling window then closes. That is confusing, and more so with a Qt clipboard that clears itself after "clipclearsecs". Only the clipboard knows what is worth saying. The Qt host knows its clear timer. The stdout host has already printed the text, so it has nothing to add. So I'll ask the clipboard for a notice after PutText, and show it as an Information box with OK only when it is non-empty. I won't hard-code one message in the hand-off code. The notice text itself needs to be shared, covering singular "second", plural, and the never-cleared case.

A missing clipboard still returns false before any box appears. Tests should check the box for a non-empty notice, and check that no box appears for an empty one. The existing test expecting no box, and the Qt reply test, must change to expect the Information box. The yes-to-clipboard path should show the notice after its two earlier dialogs.